Saving query results can currently pick the folder's temporary query file, apiSolmaraFileTMP.txt, as the target. That file is emptied and deleted by each run, so saved results can silently vanish. Saving onto it should be refused with a clear message asking for another name.

Today MenuItem1Click sets the save filter, runs the Salvar dialog, and hands Salvar.fileName() straight to RetornoConsulta.saveToFile. Nothing compares the chosen target with the temp file in the working folder ("."). A run empties and deletes that file, so anything saved there is lost. A plain string comparison of names would miss other routes to the same file: relative paths, "..", hard or symbolic links, and a link that points to the temp name when that file does not yet exist. So I check identity by device and inode when both files exist, and otherwise compare resolved paths. I also follow dangling links first, and make paths absolute before canonicalising them.

In the form, the check comes right after execute. On a match it calls showRefusal with the new message and returns before saving. Tests should cover the exact name, a "./" or "sub/../" variant, a hard link, a symlink to the temp file, a dangling symlink to the temp name, and an unrelated file that must not match.